The batch checker's JSON mode holds every file's report in memory and prints nothing until the last file is done. A run over many joint files therefore grows with the number of files and shows no progress. Text mode already prints each file as soon as it is checked. JSON mode should do the same: each file's object goes out as soon as that file is checked, and the run keeps no more than one file's report at a time. The document must stay valid JSON, including for a run over no files. Numbers should also be written in their shortest form that reads back as the same double, not padded to 17 digits.

Today `checkFile` builds each file's report as a tree of `Json` values. Every object and array holds its members as key/value pairs, and only at the end does `write` walk the tree into `check.output`. In `main`, the JSON branch pushes every `FileCheck` into a vector and passes them all to `jsonDocument` at the end. So a JSON run holds every file's text, and for each file it also holds that file's whole tree. Nothing reaches stdout before the last file is read. Numbers go through `snprintf` with `%.17g`, which round-trips but gives long, noisy text for values like 0.1.

I'll replace the tree with a writer that appends directly to one string. It keeps only a stack of open containers. Each level records its closing bracket, whether it is flat (plain values on one line), its indent and how many members it has so far. The rules of the old `write` carry over. Objects and arrays of objects put one member on a line at indent plus two. Arrays of plain values go on one line separated by ", ". An empty container prints as just its brackets, and the closing bracket goes back to the level's own indent. The old code decided flatness by checking that every member was raw. The writer can't look ahead, so the caller has to say it: `arrayOfValues` for `wholes` and for the curve's numbers, and `array` for rows, T-stubs and errors. Keys used to go through `Text::jsonString`. They are all literal identifiers in this file, so I'll write them quoted without escaping and note that assumption beside the code.

`fieldsJson`, `numbers` and `modelJson` then take the writer and a key. A null key means "next element of the open array". A missing object becomes `addNull`, which writes "null" either as a member or as an element. `modelJson` must emit its members in the same order as before: name, curveNumber, resultRed, results, the three proofs, classification, welds, rows, both T-stub lists, errors, curve. That way the output differs only where the number format changes. I'll spell the pointer types out with casts so the template's `T` matches the field list cleanly.

For streaming, `checkFile` gets an overload that appends to a caller's string and returns only the `Status`. The old `FileCheck` version wraps it, so `jsonDocument` and the existing tests keep working. A `Run` class owns the document frame. It writes `{"files": [` on construction, puts a separator before each file, writes each file's report to the stream straight after checking it, and closes with `]}`. It reuses one `report` string so its buffer carries over from file to file. The frame pieces become shared constants and small functions, so `jsonDocument` and `Run` can't drift apart. An empty run must still close as `]}` with no stray newline inside. `main` then drops its vector and calls `run.check` and `run.finish`, while still tracking the worst status. Text mode goes through the same path with no frame.

`jsonNumber` becomes `std::to_chars` without a precision argument, which gives the shortest round-trip form, and non-finite values still become null. The golden files probably need regenerating, since many numbers will get shorter.

Tests should check that after the first `check` the stream holds exactly the header plus the first file's object, before the second file is read. They should check that the finished output equals `jsonDocument` over the same two reports and parses as JSON in JSON mode, that in text mode it is the two reports in turn, and that an empty run parses with zero files. The number test should widen to 0.1+0.2, -0.0 with its sign, denormals, the extremes, 1e21, 1e-7 and 300.0, and each must read back bit-exact.